The baseline program that our start-up timings are measured against no longer does the same work as the real note at start. The note now allows only one copy per user: a second start hands over to the one already running. It probably also sizes its text to the screen's DPI and checks the restored place against the monitors. The baseline does none of this, so the comparison flatters the baseline and hides what these steps cost. The baseline should do equivalent start-up work again, so that the timings stay a fair like-for-like comparison.

This baseline is a plain Win32 program that mirrors the note's start-up and marks each step with benchMark. Today WinMain goes straight into createWindows and restore. createWindows builds the application window and trims its system menu, registers the two classes, creates the layered note window and calls setFont(-12), a fixed height that ignores screen DPI. restore applies the stored position and size, lays out once and sets the text once. Nothing is published for a later start to find. Nothing asks about monitors. The note's WinMain now creates a SingleInstance, may hand over and return, and publishes the application handle. The baseline has fallen behind it.

I want the baseline to pay for the same kinds of system calls, not to behave like the note. At the top of WinMain I create a named mutex, "Local\\BenchSameWork", with initial ownership, and I close it after the message loop. I deliberately don't check whether it already existed and don't hand over. A baseline that quits on a second start would measure nothing, and the point is only to cost what the note's check costs. The name is per-session and unique to the baseline, so it probably can't collide with the note's own mutex. Once the application window exists, I set a window property on it, the way a running note would be marked for a later start to find.

For the font, I get the screen DC, scale 12 by LOGPIXELSY over 96 with MulDiv, and release the DC. At 96 DPI this gives the same -12 as before. On other screens it does what a DPI-aware note would do. In restore, after SetWindowPos, I enumerate the display monitors with a small callback that reads each monitor's info and returns TRUE. Its result is not used: the baseline keeps its stored place as before. What I want is the cost of walking the monitors. A real clamp would belong in the note, not here.

Nothing else in this file has to change. The existing benchMark marks stay where they are, so earlier and later runs can still be lined up step by step. The check here is that the baseline still starts, shows its note, and ends with code 0. Its marks should also still appear in the same order. The new one-note-per-user tests probably don't cover the baseline, and running it twice should still give two windows.